Several source files each keep a private copy of the same "turn bytes into valid UTF-8" routine around g_utf8_make_valid, and the copies differ slightly, for example in whether empty input is special-cased. I want one shared, consistent behaviour for sanitising text to UTF-8 across the codebase.

This file defines its own ValidUtf8 taking a std::string_view. It calls g_utf8_make_valid with the view's data and explicit length, copies the result into a std::string and frees the buffer. Other files repeat the pattern: a MakeValid in the registry-file decoder that returns early on empty input, another ValidUtf8 taking const std::string&, and inline make_valid/g_free pairs in the markup escaper and the profile-text ToText. These copies can drift apart, and every inline call needs its own g_free.

I'll move this into a single platform header and delete the local copy here, keeping the existing call sites in this file unchanged. The shared version should take std::string_view, because callers pass both views and std::string. It should keep MakeValid's early return for empty input, since an empty view's data pointer may be null. A test should pin down three cases: empty input gives an empty string, valid text comes back unchanged, and invalid bytes are replaced. The callers in the other files then switch to the shared function.